When a stored receipt is updated, the duties are spread by the origin its lots were stored with. Lots with no origin, such as those saved from the fresh receipt window opened from the toolbar, are not treated as domestic, so they spread the wrong way. Receipts with no stored lots should spread the way the saving window does.

Today `receivedAs` only changes the kind when it is the fresh or imported receipt. It trims the lot origin and maps "IMPORTED" text to `importedReceipt()` and "DOMESTIC" text to `freshReceipt()`. Any other text, an empty one included, keeps `kind` as it is. So when an imported window updates a receipt whose lots carry no origin, the receipt keeps the imported spreading, although those lots were received as domestic. A new receipt, or a stored one without lots, has no lot origin to go by at all. The window's own origin is the right guide there.

I'll pull the mapping into a private helper that takes the text and the kind to return for an empty origin. `receivedAs` passes `freshReceipt()` for that case. A new `spreadAs` uses `receivedAs` when lots are stored. Otherwise it maps the window origin and falls back to `kind` when that is empty. Non-fresh, non-imported kinds still pass through unchanged. The header comment needs updating too. Tests should pin down that lots without an origin update as domestic from the imported window, and that a receipt without lots spreads as the window shows.